Part statistics run through a reader connection on PostgreSQL are slow. Their sorts and groupings over a few hundred thousand point results spill to disk under the server's small default memory. Short statements also get JIT-compiled when their estimated cost is high, and compiling costs more than running. Readers should avoid both.

Today forCurrentThread opens or reuses this thread's reader connection. On PostgreSQL it sets only statement_timeout from ReaderStatementTimeoutMs and then returns the handle. A part's statistics sort and group a few hundred thousand point results. With the server's default work_mem of a few megabytes, those sorts and hashes are written to disk and read back. The server also decides whether to JIT-compile a statement from its estimated cost, so these large but one-off statements can pay compile time that exceeds their run time.

I'll set both per session, next to the timeout, inside the same isPostgres branch. That leaves other backends untouched, and the server's global settings stay as they are. A per-session setting fits because there is one reader per thread running one statement at a time, so memory stays bounded at about one work_mem per station's thread. The size goes into a header constant beside the timeout, and the header comment is extended to describe all three settings. A test on PostgreSQL should check that SHOW work_mem and SHOW jit on a fresh reader report the new values, and that a reopened connection gets them again.